The delete confirmation, compound editors and print preview should always appear in the language loaded at the moment they open, and each delete confirmation should start with its "don't show again" box unchecked. A new window must still start with the user's stored editor settings.

The main window builds and wires its per-use dialogs itself, apart from the shared window factory that already translates the long-lived windows. I want the factory to make these dialogs fresh on each use, parented to the main window and translated with the localizer's current file. That means keeping the main window, catalogue, localizer and prompts in the factory. A compound editor is made only when the operator has a command; without one there is no editor. Tests should check that two delete confirmations are separate objects and that the second one starts unchecked. They should also load German after the factory exists and then compare the window titles against the language file.

Once the main window reaches its dialogs only through its windows, the stored editor settings are probably applied by the factory-owned editor options dialog. The editing test's later window would then start with defaults unless it is given a factory. So I build one for it with the same services the fixture uses and call SetWindows before checking tab width and wrap mode. The factory is declared after the window, so it is destroyed first. The window must not use it during its own teardown, and that still needs a look.